The local build driver borrows general-purpose helpers (tilde-path display, clipping, current time) from the config layer's utility namespace, and it keeps its own private space-joining routine. Generic text, host and time helpers should come from one shared utility home, so the driver stops depending on config internals and stops duplicating string joining.

Right now the driver pulls in "config/util.hpp" and aliases `util` to `kilnet::config::util`. It calls `util::tilde`, `util::clip` and `util::now_ms` from there. It also has its own anonymous-namespace `joined`, which concatenates argv words with a single space between them and skips the separator before the first word. The only caller is `describe_request`, where it builds `b.req.command` before clipping to 200. The helpers are probably moving out of config into a general `kilnet::util` namespace, split across host, text and time headers. Since the driver lives in `kilnet::build::local`, an unqualified `util::` should then resolve to `kilnet::util` once I drop the alias. That is why I include the three new headers rather than re-aliasing.

I'm replacing `joined` with `util::join(b.plan.argv, " ")`. I still need to check that `join` behaves the same way: no leading or trailing separator, an empty vector gives an empty string, and empty elements are handled like `joined`. `joined` only checks whether the accumulated string is non-empty, so an empty leading word gets no separator after it. The new join may differ there, which hardly matters for a display command. I also need to confirm that each name I use (`tilde`, `clip`, `now_ms`) is declared in one of the three headers. A test should pin `join` on empty, single and multi-word input, and check that the request's command string is still clipped at 200.